The preview window goes stale and forgets things. While it stays open it does not notice when a listed drawing is deleted or saved again; the picture only updates when the preview is activated or the choices change. When too many drawings exist to draw, some show as bare frames, and nothing tells the user which ones. The preview also opens wherever the system puts it instead of beside the main window, and it does not come back where the user left it. The "own tile size" checkbox is not kept between runs either. All of these should work, and the tests should cover them.

The preview model today reads its drawings only when the inputs change or when Refresh is called, which happens when the preview is activated. It has nothing that looks at the files again on its own. So a drawing deleted in Explorer, or saved anew in Jw_cad, keeps its old picture until the user clicks into the preview. I want the shown preview to look again every kPreviewCheckMs. That look has to be quiet. It should not put "reading" in the status line, and a look that finds nothing changed must not repaint. Otherwise the picture would flicker every two seconds.

The test double works against this. FakeView::Post ignores the delay and queues every task, so a look that schedules the next one would keep PumpUntil busy forever. I'll have Post keep tasks due a second or more later in a separate list that the test fires with FireLater, and let FakePreview count ShowPicture calls. With those two pieces a test can check three things. After a look that finds no change, the picture count stays the same. Exactly one next look is pending. And the looks stop once the preview is closed. The closed case needs one more check: reopening with Button9 twice must still leave only one pending look, not two.

The change test uses the real files. I delete two.jww and expect the second frame's label to read "2: two.jww（見つかりません）" and the status line to say "1 個の図面が見つかりません。". Then I rewrite one.jww with more lines and move its write time five seconds ahead, so the reader's cache sees a different file even when the rewrite lands within the same timestamp tick. The scene should gain shapes, and IsReading should stay false because the look was quiet. The "nothing changed" test depends on the cache handing back the same scene pointer while a file is unchanged. SceneRead then compares state and scene and returns early. Empty scenes count as the same too, so a drawing that is still missing does not repaint either.

For drawings beyond the drawing budget, I build a TPreviewModel directly with a limit of two and a half drawings' worth of shapes. That allows the base and one more. I expect "2 個の図面はプレビューで描ける量を超えるため、枠だけを表示しています。" and the third frame labelled "3: c.jww（表示省略）". A second Check while the first is still under way must be ignored, and a completed look that finds the same scenes must not repaint.

Placement needs new hooks on the view: PreviewPlacement, SetPreviewPlacement and Screens. The fake gives one 1920×1050 work area and a frame starting at the made size of 656×519. With the main window at 100,100 and 542 wide, the preview should open at 642,100, directly to its right, and keep its size. Once the user moves it, closing saves the frame. After the tile-size flag the settings file probably gains preview left, top, width and height, so I look for "0, 700, 300, 800, 600" in the saved text. A new form must then put it back there. On close the frame is kept only when it has a positive width and height, because a window that is gone reports none.

Those five new lines change the defaults test. The saved text gains five zeros and the memo grows from 11 to 16 lines, and the Qt-side control test likewise counts 15 newlines. Last, a test for the tile-size checkbox: check it, save, and confirm that a second form restores both the checkbox and OwnTileSize.